When I click a renewal reminder notification, the app does nothing useful. At most it comes to the front and leaves me to hunt for the subscription the reminder was about. Clicking a reminder should bring up the main window with that subscription's detail open. If some other sheet is already showing, it should get out of the way. If that subscription's detail is already open, nothing should change.

Right now `finishLaunching` takes the notification manager, either the injected `m_options.reminders` or `NotificationManager::shared()`, and only asks for authorization and reschedules reminders. Nothing reacts when a reminder is activated. The manager probably needs to expose an open callback that hands back the subscription's `QUuid`, and that has to be added on the manager side too. I'll register the callback before `requestAuthorization` so no activation slips through early. I'll capture the delegate through a `QPointer` so a late activation can't touch a destroyed `AppDelegate`.

The handler first calls `showMainWindow`. It then looks up the id in `m_store->subscriptions()`. If the id isn't found (the subscription was deleted after the reminder was scheduled), or the central widget isn't a `ContentView`, it stops after showing the window. If the same subscription's detail is already presented, it leaves it alone rather than reopening it. If a different detail sheet is up, it calls `done(QDialog::Rejected)` on it and then calls `openDetail`. That relies on `ContentView` exposing `detailSub`, `presented` and `openDetail`, which I still need to check or add. The condition for dismissing only checks that a detail sub is set and something is presented, so I should verify that `presented()` and `detailSub()` really stay in sync. Tests should cover four cases: the handler opening the matching detail, an unknown id only showing the window, a same-id click leaving the sheet untouched, and a different-id click replacing the sheet.